The report interface still hands finished PDFs back as QByteArray. Its header therefore pulls in Qt for every caller, even ones that only want the bytes written to disk. The PDF-making and saving entry points should use standard strings, so the public report API is free of Qt types.

Today MakeLabReport and MakeClassReport fill a QByteArray through EndPdf, which copies pdf.buffer.data(). SaveReport takes a QByteArray and passes constData() and size() to rt::SaveFileWhole. That is the only reason the report header includes QByteArray. I want the header to expose only std::string. The drawing itself still runs through QPainter and QBuffer, so the Qt-to-std conversion belongs at one point: EndPdf converts with toStdString(). MakeLabClassReport and the forward declaration of it take std::string* too. SaveReport then passes data() and size() directly, with no cast needed.

PDF bytes are binary and contain NULs. std::string holds them fine as long as nothing treats the data as C-string text. toStdString on a QByteArray copies the full length. RunReport still calls SaveBytes with a QByteArray, so it converts back there with fromStdString. That is one extra copy. A test should check that the report written to disk has exactly the bytes that were produced.